The test harness for the schedule backup page carries options that no test uses. It can take a custom camera inventory, a borrowed QML engine and an explicit destructor, and it has a helper that reads the page's message label. The fake plug-in and the translation test also hold knobs and checks that nothing relies on. The harness should become the simplest thing the tests need: give it the plug-in and it shows the page with the fixed twelve-camera, three-group inventory. Dropping the unused paths keeps the test support code easy to read and keep up to date.

Today PageHarness has a static sampleInventory() that builds twelve cameras in three groups. Its constructor takes the plug-in, an inventory that defaults to that sample, and an optional QQmlEngine. When no engine is passed it creates one into m_ownEngine. It adds the qrc import path, builds the QQuickView on that engine and hands in scheduleBackup and cameraInventory as initial properties. A destructor resets m_view by hand, and message() reads the text of the item named messageLabel. Since the tests have no need for these extras, I fold the inventory loop into the constructor and pass the local list straight in as cameraInventory. The constructor then takes only the plug-in.

For the engine, I keep a plain QQmlEngine member, m_engine, and build the view on &m_engine. The ordering matters here. m_engine is declared before m_view, so members are destroyed in reverse order and the view goes before the engine it uses. That is what the hand-written destructor ensured by resetting m_view, so I can drop it. I move the inventory comment onto the constructor in the header, since it documents which camera ids and groups tests may count on.

The other files shed their unused parts too. The fake plug-in loses allCameras, acceptRequests, its constructor, refuseUpdate, answerSchedule and the success flag on answerLoad. Its invokables other than getNextBackupTime record inline through a record() that always returns true. The translation reader collapses to a map from key to whether the German entry is finished and not empty. I still need to look for any caller passing an inventory or engine, or using message(), which would stop compiling. A test should pin down that the page loads with error() empty and that the twelve cameras appear in their three groups.